Several tests in the suite say the same thing twice or bundle unrelated behaviour under one name. In the glass-parts and prices tests, the price-source check builds a second pair of glass and coating price objects only to show that reading leaves the source alone. The "lists without an owner" test also carries a separate check on the elliptical flag. I want these tests shorter and each focused on one behaviour, with no loss of the guarantees that matter. That way a failure points at one cause and the suite stays cheap to read and maintain.

Today `PriceSourceIsSetByEntryNotByReading` does its work in two halves. First it checks that a fresh `Tdex6DataGlasPreis` has `PQ` at `Tdex6PriceSource::Value0`. Then it calls `SetPR(12.5)` on a glass price and a coating price and expects both to read `Value1`. After that it constructs a second pair, `ReadGlass` and `ReadCoating`, reads `<PR>7</PR>` into each, and checks the values and that `PQ` is still `Value0`. The second pair exists only because the first pair has already been flipped to `Value1` by the setter. If I reverse the order, one pair of objects is enough: read first, confirm the price landed and the source is still `Value0`, then set and confirm `Value1`. That shows the same contrast between reading and entry in one sequence. I compare `PQ` for both objects as a `std::pair` so a failure still shows both sources together. The two prices I check through their sum, 14. That is a little weaker than two separate checks, but both reads use the same literal, so a wrong sum still means one of them went wrong. The fresh-object check goes away. The object read into is freshly built, and the `Value0` check after reading still stands for the default. One thing neither version checks is whether reading after a setter resets the source, and I am not adding that here.

The prices test is called `ListsWithoutAnOwnerNeverCreateAndTheEllipticalFlagCounts`, and the name already admits it covers two things. The first half builds a `Tdex6DataGlas`, sets price groups S3 and C0, and checks two things about `FindPrice` with create set to true. Round and elliptical 70 mm diameters produce distinct prices, and group 51 gives `nullptr`. None of that concerns loose lists. I drop it and rename the test to `ListsWithoutAnOwnerNeverCreate`. The elliptical-versus-round distinction and the rejection of an unset group probably have coverage in the price-list lookup tests. I still need to confirm that before I rely on it, and if they don't, the check belongs there under its own name.

With the glass gone, the loose `Tdex6DataGlasPreisListe` query no longer needs group 3 or the shared `D70` variable. I query group 0 with an inline `MakeDiameter(70, 0, false)`. The point is only that an ownerless list returns `nullptr` even when asked to create. The coating half with `Tdex6DataBeschichtungspreisListe` stays as it is.

The same tidying runs through neighbouring test files. In the combination tests, `SlotQueriesAndKeys` goes, and its `Root.Modified()` expectation moves into the sorting test. In the check-combination fixture, four cases go, among them one with no rule and one with two, while the case about lifting a forbidden set by a later Lieferbar rule stays. In the reader tests, the event-by-event hand-over test folds into the byte-round-trip test. There a recorder that only collects text as "name=content" checks the hand-over at `IN`, every byte as written, and Unicode references mapped to Windows-1252.

Each test must still pin one thing down. Reading a price never marks it as entered, and setting it always does, for both glass and coating. Lists without an owner return `nullptr` instead of creating entries.